The limits dialog should handle being reactivated in two different ways. After the user switches to another program and comes back, the values they were typing should still be there. After the user clicks the main window and then returns to the dialog, it should reload the current limits, because they may have changed there.

The dialog (Form1) probably refreshes its fields from AppState whenever it gets activation. That treats every return the same way. A trip to another program then wipes half-typed input, even though nothing in the application could have changed the limits. What separates the two cases is where focus came from: from outside the application, the previously active window is null, and from the main window it is that window. I would rather key off that than reload only when the dialog is first shown. Loading once on show would miss edits made in the main window while the dialog stays open. I still need to check how Form1's activation handler learns which window was active before, and whether other dialogs share this pattern.

The test should set LimitHigh to 200, LimitLow to 50 and LimitMode to 1, then open the dialog through mnuSetup. It types 150 into Text1 and uses QApplication::setActiveWindow to move activation. Going away to nullptr and back must leave "150" in Text1. Going to the main window and back must bring "200" back. At the end it closes the dialog with Command2. The test file needs the QApplication include for this.